The past race day view reads the RC, HS and AT lines of the upload day file of results by hard-coded positions: rc[3] through rc[11], hs[1] through hs[16], and at[2] through at[5]. The writers of those lines and this reader have to agree on every position. Nothing ties them together, so inserting or reordering an item in a line would silently shift the race headers, runner columns or hit rows shown in the race tabs. I want the view to find each item by its name in the line format the writers use. Then a format change moves the writer and this reader together, and what is displayed stays the same.

Right now fillHeaders takes eleven values after each RC tag into an array indexed from 1. It skips the race if rc[3] is empty. It then builds the tab title from rc[3], rc[4..8], rc[9], rc[10] and rc[11]. fillHorses asks forEachRaceLine for 16 HS values and uses each one by number: hs[1] is the row, hs[2] and hs[3] go into the frame and horse column, hs[4..6] become the coloured rank columns 1 to 3, and hs[7..16] go to columns 4 onward by subtracting 3. fillRaceHits takes 5 AT values, uses at[2] as the row and writes at[3..5] into columns 1 to 3. Every one of these numbers repeats a fact about the writer's format that is stated nowhere in this file.

The reports header now names the items of each line in ordered tables. These are LineItems with an at() that gives the 1-based position and a size() that gives the count. The writers build their lines from those tables. I will read through the same tables. The lines here come from "lupRCM.txt", so the RC table is the named form, kNamedRaceItems. The HS table is kRunnerResultItems and the AT table is kHitItems. I will alias those to short local names. For counts I will use size() rather than literals, and for lookups at(item), so nothing here depends on a position.

For the race header, the array becomes kRaceItems.size() + 1 long. A small lambda turns a RaceItem into its text. The title joins RaceNum and "R ", then BlankName, ShownName, TypeAndCondition, GradeName and TrackName, then Distance, "m  SD=", SD, a space and WeatherGoing. That is what rc[3], rc[4..8] and rc[9..11] meant under the named form. The empty-race check moves to RaceNum. The outer loop variable i is shadowed by the lambda parameter, but the lambda does not use the loop variable, so the shadowing is harmless.

For the runners, I attach the RunnerItem each column shows to kHorseColumns. Column 0 shows Frame, with Horse appended when it has two digits. Row selection uses Number. The coloured rank columns then become columns 1 through kLastRankColumn, which is 3, each reading its own column's item. The remaining columns run up to std::size(kHorseColumns) and read their items the same way, so the old k - 3 offset disappears. Keeping the item next to the title and width means the table is the one place a column's meaning is defined. That is better than a parallel index list. For the hits, the row comes from Ticket, and Label, Combination and Payout fill columns 1 to 3 in that order.

There are edge cases I need to keep as they are. rowNumber still gets 18 for HS rows and 7 for AT rows. The tab bounds and the empty-first-value skip in forEachRaceLine stay unchanged. Because at() is constexpr and throws on an item the table lacks, asking for an item the named RC form does not have, such as RaceName, fails loudly and does not read the wrong slot. I also need to check that a VLA-style array size from size() compiles here. It is constexpr static, so it should.

Tests belong mostly on the format side. The writers should be checked to produce every item at its table position and to produce exactly the table's count per line, which the tagged day file test is growing to cover. In this view, a test should feed a day file and check that the header text, the rank colours and the runner and hit cells match what the old literal positions produced. The other readers named in the header, hit_list and past_days, probably need the same treatment and still need a look.